The struts report always gives the first-order efficiency as (1 − b − s)/π². That figure is wrong when the plate has a duty or a bias, because those change the zones' own first order. For a duty of 0.3 it should carry sin²(πF)/π². Separately, --struts and --array are accepted with --simulate, although the simulation ignores the bars and takes only one plate. It then reports a focus that is not this plate's. Both combinations should be refused, naming the offending option.

DesignReport prints the strut line as (1 − b − s)/π², with the 1/π² hard-coded. That holds only for the plain half-duty plate. With a duty, the zones between the bars send sin²(πF)/π² into the first order. I plan to multiply (1 − b − s) by the report's per-zone efficiency instead. When a duty is set or the bias is non-zero, the formula text should read "η" rather than "/π²", so the printed formula matches the number. The bars themselves are unaffected by the duty and only remove area.

CheckPhysicalOptions already refuses some options with --simulate because the simulation takes a whole plate about its axis. Neither simulation method samples the bars, so I'll throw an EUsageError naming --struts. An array is several plates, and its frame would also ask for an enormous grid, so I'll refuse it too, naming --array.

For tests, the ReportGivesTheirAreaAndTheEfficiency test can take the first case, run it with --duty 0.3 --report, and parse the number after "first-order efficiency with the struts: ". It should check that the number equals 100·(1 − s)·(sin(0.3π)/π)² to 1e-5, with s computed from BarsWithin over the plate's area. Two new cases go into MistakesAreRefusedNamingTheOption: struts with --simulate s, expecting "--simulate", and a 2x2 array with a pitch and --simulate s, expecting "--array".